When the check of the downloaded files cannot finish, for example because memory runs out or a hashing thread cannot start, the failure escapes the update. It should instead count as a failed download: nothing unchecked gets installed, and the game still starts on the installation as it is.

Today `DownloadUpdates` calls `DownloadsMatchTheList` after the try block, so an exception from the mismatch check is not caught there and leaves the update. I am moving that call inside the try, so the existing catch logs the error and returns `DownloadFailed`. I am also giving `FindMismatches` a second overload that takes the hashing function, so tests can make a single file's hash throw. That overload breaks the `findMismatches` seam in `UpdaterSeams`, which is initialised with the bare name `FindMismatches`. Once the name is overloaded, building a `std::function` from it is ambiguous.

I could pick an overload with a `static_cast` to the function-pointer type. A small lambda that forwards to the one-argument version reads more clearly and keeps the default behaviour the same. The declaration comment in the header now says that a failure on any thread is thrown once every thread has ended, so the caller only ever sees one exception. The test replaces the seam with one that throws `std::bad_alloc`. It should pin down an `Error` outcome, the game still starting, and the installed files left alone apart from the download, which probably stays aside as `game.dat.upd`.